The offline render tests are harder to read than they need to be. One small helper hides an assertion inside itself, so a failure points at the helper instead of the test that called it, and a reader has to jump away to see what is compared. The tool-launching helper wraps the build-time path in an extra string conversion. The finiteness check says "count of non-finite samples equals zero" instead of simply "every sample is finite". I want these tests to state plainly what they compare, with no change to what the renderer is expected to do.

Right now `Recorded` does two things. It calls `EXPECT_TRUE(r.recordingComplete)` and prints `recordingFailReason`, then returns `ReadPcm16(r.recordingPath).samples`. The block-size test calls it three times. When something fails, gtest reports the line inside the helper rather than the call site, and the message "REC MIX is what the outputs play" appears only on the first comparison. I plan to call `ReadPcm16(...).samples` directly at each comparison and drop the helper. That keeps the `<< block` context on the loop comparisons, and the mismatch points straight at the line that failed. The REC MIX remark becomes a comment next to `played`, where it explains why the recording should equal the clamped output.

The cost is that this test no longer asserts `recordingComplete` or prints the fail reason. If the recording never finished, the comparison will still fail, because the samples won't match `played`. The diagnostic is weaker, though, so I should check whether completion is covered elsewhere before I let it go. I chose inlining over keeping the helper with `SCOPED_TRACE` because each use is a single short expression, and a helper adds indirection without saving much.

In `RunTool`, `SONAVELA_RENDER_PATH` is probably a string literal passed in by the build, so `SONAVELA_RENDER_PATH " "` concatenates at compile time and the result then joins `args` through `operator+` on `std::string`. This only compiles if the macro really is a literal. If it were ever defined as a `std::string` expression, the build would break, so I'll check how it is defined.

For the speech corner test, `std::all_of` with `std::isfinite` says the intent directly. The downside is that a failure now reports false instead of a count of bad samples. The next line, `EXPECT_EQ(r.nonFiniteSamples, 0u)`, still reports a count from the renderer's own tally, so the count is not lost entirely. None of this changes behaviour under test. The suite should pass exactly as before, and block-size invariance, recording equality and finiteness stay pinned down.